The test file's layout has drifted from the formatting the rest of the code now follows. Two spots break differently than the formatter would break them: the data row that drops the list index, and the construction of the read-ahead object in the startup test. Bring them into line so a run of the formatter leaves them untouched and reviews are not cluttered with layout noise.

This is a layout-only pass with no change in behaviour. In the test file, the "a file without the list indexes" row wraps its Step lambda so that the opening `<<` chain starts on its own line. The TStartupReadAhead construction in startupReadAhead puts its first argument on the same line as the open parenthesis and then aligns the TQueries brace under it. The current formatter style breaks these differently. For the row it keeps the lambda inline after the row name and closes it with `}) <<`. For the constructor it breaks right after the open parenthesis and fits the whole TQueries initializer on one continuation line. The same restyling applies to StartReadAhead and to the TWorker lambdas in the read-ahead source, so this file should follow that style too rather than being left behind.

I will not touch the tokens. The DROP INDEX statement, the row's remaining columns, memo, the qWait(200) and the query arguments all stay exactly as they are. No new test is needed. The check is that the existing data rows and startupReadAhead still build and pass, and that the formatter reports no further changes to this file.